The display's state lives in globals: the client canvas, the back buffer, the cross-section state, the hidden-facts flag and the whole-plot-copy switch that tests set. Because of this, two sessions or two tests can leak into each other. The display should belong to the session that owns it, so that each run sees only its own canvases and settings.

Today the Session holds the busy flag, the WaveSession, the transform tables and memRunningMax. The display is not part of it. Callers reach the window through clientCanvas(). The cross-section buffer is a global named crossSection. hideFileFacts toggles hidden state somewhere, and tests switch the whole-plot comparison through a free function, setWholePlotCopies. All of these outlive any single session, and a test that turns the copies on probably has to remember to turn them off. I am moving that state into a DisplayState member of Session, next to the wave. I am adding a plain wholePlotCopies bool that the run passes into the ResultPainter constructor, which now defaults it to false. I prefer this to keeping the setter because a per-session flag cannot leak into the next test.

Everything that used the globals now takes the display explicitly: chartShade, drawChartColumn, clearChart, readChartColumn, prepareAnalysis and releaseDisplaySurfaces. PlotProgress now takes the window canvas. The code that builds a ResultPainter from the session still needs a look, to make sure it passes session.display and session.wholePlotCopies. A test should check that a run with wholePlotCopies on draws the same window as the incremental run, and that a fresh Session starts with the flag off.